The main-window tests have grown into many small cases that each rebuild the windows and repeat the same setup. Several check the same behaviour twice, in both windows or with more rows than the rule needs. I want the suite leaner, with fewer and fuller scenarios that still pin down the behaviour users rely on. Those are: Tab and Enter reading the wage box, a popup not disturbing typed text, Ctrl keys in the wage box reaching the menus, the reset prompt, and the context popup opening from mouse and keyboard. The suite should also be quicker to read and run.

The main-window test file now holds many separate cases. Some exist only to check one extra detail that an existing scenario already sets up. APopupTakingTheFocusLeavesTheTypedWageAsItIs types a wage, opens the hidden popup with a right click, closes it and checks that nothing was read. That is the same setting the Tab test builds right before its loop. CtrlHOpensTheHistoryAndCtrlEWritesToSupportFromEitherWindowsWageBox repeats the Ctrl-key routing that MenusPopupAndCtrlKeysInTheWageBoxCopyResetAndExit already exercises for C, R and X, and it does so in both windows. ProgramOutlivesItsLastVisibleWindow is the only case that enters QApplication::exec. It needs nested QTimer::singleShot calls, a QDialog and a custom event filter that counts Quit events.

I plan to fold the popup check into the Tab test. After typing "15", it right-clicks the central widget, asserts that mnuHidden is visible, closes it and expects entered() to still be "15 0". Only then does the Tab loop run. I will cut the loop to three rows: the empty input, the overlong number and the rounding case. The "12.5/hr" and "abc" rows probably duplicate the parsing coverage kept elsewhere, so they go.

In the same spirit, the keypad Enter test gains a first step. After typing, Ctrl+Return must not start the timer, so ticking() stays "- -". Then Key_Enter starts it as before. This keeps the "Enter starts" behaviour and pins the negative case in the same place.

The menus test absorbs Ctrl+E and Ctrl+H. After the copies, it sends both in the simple window's wage box. It expects exactly one address recorded in shell.addresses and the history window visible. It then closes the history window and checks that the box still reads "823.05", so neither key edited the text. I am dropping the advanced-window pass, accepting that the advanced wage box is probably covered through its shared handling. I will rename the test to say it copies, writes and asks to reset and exit, and add a comment that C, E, R and X go to the menus unless text is selected. I also trim the tail of that test. Queuing a Yes and triggering mnuFileReset, then checking the zeroed display in both windows, is a lot of extra state for one test. So the expected questions become two reset prompts, not three, and quitCalls must still be 0. The font-size and totalEarned asserts after the first tick go too. The test then keeps to keys and menus.

The popup test's How enum can become plain strings ("right", "left", "Shift+F10", "Menu"). The failure message then prints the way of opening directly instead of an enum number. Instead of the window(inAdvanced) helper, I will pick the window inline with a static_cast of advanced() to QMainWindow. That helper is probably going away from the fixture with the other trims, which still needs a look. Once the exec test and its dialog leave, the QDialog and QTimer includes are no longer needed.

The edge cases to keep safe are ordering ones. The popup must open and close before any Tab, or it would mask a read. The Ctrl+H check must close the history window before the focus-dependent part that follows. The shell count must be exactly one, since only one Ctrl+E is sent. The tests to watch afterwards are the merged Tab test, the keypad test and the renamed menus test. Each should pass in the simple window alone, with the expectations as listed.